When searching splits on one squared-error column with weighted rows, the scoring loop checks the split limits for every candidate, even when those limits are at their loosest and cannot reject anything: no least weight and at most one row per side. The check costs time in the innermost loop on every entry of every column. I want that common case to skip the check entirely, while the chosen splits stay exactly the same, and the limits still apply whenever a least weight or a larger row minimum is set.

Right now `squared_one_column` is templated only on `Uniform`. In the weighted case, while it fills the block registers, it works out `candidate` as "there is a next entry and its value differs", then ANDs in `limits.allowed(i + 1, left_units)` for every entry. The uniform path has no such check inside this loop. So every weighted search pays a call per candidate entry, even though a candidate built this way already has at least one row on the left (i + 1) and at least one on the right (the next entry, whose value differs). With `min_rows` at 1 or below and `min_units` at 0, I expect `allowed` can never say no, though I still need to check its body to confirm no other limit lives there.

I'll add a second template parameter, `Limited`, and compile the check only when `!Uniform && Limited`. `search_column` decides which version to run from the limits: when `min_units > 0` or `min_rows > 1` it takes the limited one. A plain runtime branch inside the loop would still test per entry, which is what I want to avoid, so picking the instantiation once per column is better. For the uniform case I always pass `true`. Its loop never checks anyway, so both settings compile to the same code.

The edge cases are the limits right at the boundary: `min_units` exactly 0 and `min_rows` of 0 or 1 take the fast path, and anything stricter keeps the check. The other conditions that send work to `search_with` (several outputs, draws, learning NaN, a constraint) don't change. Tests should show that weighted fits with default limits give the same splits as before. They should also show that `min_rows = 2` or a positive `min_units` still rejects splits that leave a side too small.